Several RHI source files each keep their own copy of the same small helpers: the is_valid/label boilerplate for object handles, the device-core lookup, and the validation-failure reporter. These copies can drift apart. Define them once and share them, with no change in behaviour.

Right now this file defines a QV_OBJECT_BASICS macro that generates is_valid() and label() for BindGroupLayout, BindGroup, ShaderModule, RenderPipeline and the rest. Its anonymous namespace also has core_of(), which returns the owner's DeviceCore or nullptr, and a variadic fail() that formats "call \"label\": message" and reports it as ErrorType::Validation. The resource file carries the same macro and helpers word for word. The command-encoder file writes the two accessors out by hand and repeats core_of and fail. The device file repeats core_of as well. It is four copies of one idea.

I will move the macro and both helpers into one header, object_helpers.hpp, and include it in each file. I prefer that over folding them into impl.hpp, which every file already pulls in, because it keeps these utilities apart from the impl structures. Since the helpers are in an anonymous namespace today, the header versions probably need to be inline or stay in an unnamed namespace so each file can keep its own copy. The macro body and the fail() message format have to stay exactly as they are now. A test should pin down that a null impl_ gives false and an empty label, and that validation messages keep the same text.